Building the stock list's entries, or writing its HTML page, also changes the document: the list by birth year clears the listed marks of its animals. Producing a list should not change the stock as a side effect. The saved marks must still end up exactly as they do today after a printed or HTML list.

Right now `stockListEntries` and `writeStockListHtml` take a non-const `StockDocument&`. For the birth-year order they call `unmarkForYearList`, with the breed for the printed list and with no breed for the HTML page, before they read the animals. So a function that only builds text also mutates the document. That forces `stockListPages` to take a mutable stock too. I want all three to take `const StockDocument&`. The unmarking moves into a separate `markListed(stock, request)`, keeping the same `ByBirthYear` condition.

In `StockListCommands`, `printedList` builds one request, calls `markListed`, then builds the pages. `htmlFile` calls `markListed` with `std::nullopt` as the breed only once a path is chosen, and before it writes. That matches the old order: a cancelled file dialog marks nothing. The header comments need rewording. The existing test that checks the Gloster marks (cleared for that breed, kept for another breed and for a deleted animal) should call `markListed` directly, not `stockListEntries`.